The search benchmarks currently time the program's very first search over a catalogue. That search reads the catalogue in, which takes about half a second at 100,000 products. It inflates the measurement and drives how many iterations the row gets. The timed loop should measure only steady-state searches.

In Buscar, the scripted dialog finds the "Palabra" line edit and goes straight into the benchmark loop. So the first timed iteration is the program's first search over the catalogue, and that search reads the catalogue in. At 100,000 products that costs about half a second. It skews the mean, and because the framework picks the iteration count from early timings, it also sets the row's iteration count. I'll run one search before the loop starts, using the same word: set the text on the line edit and call PalabraKeyDown on the TBusquedaGral dialog. That warms whatever the first search loads.

I'm not doing it inside the loop with PauseTiming. That would pay the read cost on every iteration it guards, and the iteration count would still be decided from the early timings. Running it once outside the loop is simpler and matches the intent. Putting the same word in first probably doesn't break the per-iteration logic, since the loop already handles the "antes" case itself, but I want to check that re-entering the same text still triggers a real search.

Separately, the registrar call for "Descripciones/9999/embebida" gets reflowed to match the new formatter style, the same way as in the sibling benchmark files. That part is formatting only.